Writing a JSON string is slower than it needs to be for ordinary text. AppendJsonString looks up and dispatches on every byte, even in long stretches of plain ASCII that are copied through unchanged. Most of the strings we write are mostly or entirely plain ASCII, so this per-byte cost shows up wherever large amounts of text are serialised. I want plain text to go through much faster. The output must stay exactly the same: identical escapes, identical handling of valid UTF-8, and identical U+FFFD replacement of malformed sequences. It must keep matching nlohmann's output byte for byte.

Today the loop in AppendJsonString switches on ByteKinds for every byte of Text. A Plain byte only advances I. An Escape byte flushes the pending run from Run and appends the escape. A Lead byte asks SequenceLength whether a well-formed sequence starts there, and either steps over it or flushes and writes Replacement, skipping Skip bytes. So the table lookup and the branch happen once per byte, and that is where the time goes on long ASCII text, which is the common case.

My plan is to test eight bytes at once. One word test can say whether any byte in a std::uint64_t is below 0x20, is '"', is '\\', or has its high bit set. It uses the usual trick: (W - 0x01..) & ~W & 0x80.. is non-zero exactly when W has a zero byte. I XOR the word with a repeated quote or backslash so those bytes become zero. For control bytes I subtract 0x20 in place of 0x01, and I OR in the word itself to catch high bytes. Borrows can flag a byte above a real match, but only when a real match exists. The test can therefore report care where a particular byte needs none, but it never misses a byte that does, and a false alarm only costs speed. The word is read with std::memcpy, so I can start at any offset, and byte order does not matter because I only ask whether some byte matches. I prefer this to SIMD intrinsics because it is portable and small.

After the word skip, a byte loop walks Plain bytes up to the first byte that needs care, or to the end of the text. That loop also covers the fewer than eight bytes after the last whole word. ByteKinds still has the final say on each byte the word skip stops at, so the word test only has to be conservative. The loop body then handles exactly one non-Plain byte: an escape, a valid multibyte sequence, or a replacement. It then continues, and the next pass starts word skipping again from wherever I has landed. Run and the final flush work as before, as does the closing quote.

Tests should pin down position. Every byte value, and each pair of boundary bytes, goes at each of the first eighteen offsets of a 19-byte text, which is longer than two words. That covers every lane of a word, pairs that straddle two words, and bytes in the tail. Every one of these texts has to agree with nlohmann. I will also factor the existing four-byte exhaustive comparison into a shared helper that reports the first mismatches, so both tests use the same checking.